The thickness-limit types carry a leading "T" that the project's newer types no longer use: TThicknessLimits, TLimitsLookup, TThicknessClass, TLimitPair, TLimitCheck and TReportDetails. The mix makes the limit and report-detail code read inconsistently. These types should drop the prefix, becoming ThicknessLimits, LimitsLookup, ThicknessClass, LimitPair and LimitCheck, with the report details named ReportDetailValues. Behaviour must not change.

Today the limits module declares TThicknessLimits with its Project and Materials members, TLimitsLookup with ThinningPercent, the TThicknessClass enum with Normal and BelowMinimum, TLimitPair, and TLimitCheck with Stored. The report details type is TReportDetails. Every user spells these names: the XLSX writer's WriteMeasurements and WriteReportDetails, the chart tests, the limit-check tests, the XLSX tests and this LibreOffice Calc test. In this test the names appear where the fixture builds limits and hands them to SetLimits, where ExpectMeasurements builds a lookup from store.Limits(), and where it compares readings.Class against BelowMinimum.

I am doing a plain rename and leaving no aliases, so the compiler finds every leftover use. This is a pure rename: members, enum values and method names stay the same, and so do the expected cell contents. I still need to check that nothing else spells the old names, such as TReadings' Limits field type or the chart segment code, and that no new name collides with an existing one. The report details become ReportDetailValues rather than plain ReportDetails, probably because that name is already taken by something else. That needs a look. No new test is needed. The existing export and chart tests should compile and pass with only the type names changed; that shows the rename is complete and changes no behaviour.